When root runs a command that switches to another user, that user's program inherits root's TMPDIR and TMP. The status semaphore is keyed under that folder, so the user's editor never sees it. The switched process should get the temporary folder the user's own login would give, or none at all.

Today becomeUser acts like `runuser -u NAME`. It sets the user's groups with initgroups, then the group id, then the user id, checking each step. It sets HOME, USER and LOGNAME from the password entry. Every other variable passes through unchanged, so TMPDIR and TMP still point wherever root's session put them. The status semaphore is keyed under that temporary folder, so the semaphore and the user's editor end up looking in different places. I want the environment to match a real login of that user, and where libpam-tmpdir is in use, a login gets /tmp/user/UID.

I will use that folder only if it really is what the module would have made. I check it with lstat rather than stat, so a symlink does not count. It must be a directory owned by the user's uid with mode exactly 0700 (masked with 07777). If any check fails, I unset both TMPDIR and TMP rather than leaving root's values, so programs fall back to their own default. I set or unset both variables together. The header comment needs updating to describe this. Tests should cover three cases: a qualifying folder sets both variables; a wrong owner, wrong mode or symlink unsets them; and a caller's TMPDIR never survives the switch.